Two loaders each carry their own private copy of the same "read a whole game file into memory, refuse it if too large" routine. The sound loader's copy and the picture loader's copy are the same apart from the size cap. Keep one shared implementation so fixes land in one place, while each caller still keeps its own limit.

In this file, LoadSoundFile reads the WAV through an anonymous-namespace helper, ReadWholeFile. It opens the file with OpenGameFile, seeks to the end, takes ftell and rejects a negative size or one above kMaxSoundFileBytes. It then seeks back, resizes the vector and checks that fread returned the full count. The image loader's ReadGameFile is line-for-line the same except that its cap is a hard-coded 256L << 20. Folding both into one copy could fix the limit inside the helper, but the sound and image caps differ, so I make the maximum a parameter and keep the limits with their callers. The shared function lives in kit next to OpenGameFile, and the image side gets a named constant for its cap.

Here I delete the local helper and call kit::ReadWholeGameFile(path, bytes, kit::kMaxSoundFileBytes). The behaviour should not change. It still rejects a missing file, a failed seek, a size over the cap, or a short read, and LoadSoundFile still returns -1 in those cases. The shared function needs a declaration in a header this file includes, which I still need to check. Tests should cover a file exactly at the cap (accepted), one byte over (rejected), a nonexistent path, and an empty file, which reads as zero bytes and then fails in ReadWav.